Changing a record in a damaged store file goes wrong today. A file with a header that had to be rebuilt, bytes that are no intact record, or a cut tail is copied as it is, so every change carries the damage forward. Worse, a record added after a cut tail lands where no reader finds it, so the user's new data is silently lost. When a store file holds damage, the next change should produce a clean file: a proper header, the records that can still be read, and the one change applied. The damaged bytes should be kept aside first, and nothing should be rewritten if they cannot be.

Right now `replaceRSFileChunk` takes the `RecordStoreLock`, checks that the file length fits in an int, and builds a `TemporaryStoreFile` from the existing file with the chunk swapped in. It then commits that over `store->fileName`. It never asks whether the file is sound, so whatever sits between the header and the records, or after the last whole record, goes into the new file unchanged. An offset below zero probably means an append. With a cut tail, the appended chunk follows the partial record, and a reader that stops at the broken record never reaches it.

Patching the copy in place cannot work, because the damage is in the very bytes the copy keeps. So when the file is damaged I rewrite it from scratch instead. I treat it as damaged when `store->damaged` is already set, which the reader probably sets while opening the file, or when a full `RecordScan` over the file reports damage. The scan catches damage that appears after opening, such as a tail cut by a killed writer. It costs a read of the whole file on every change. I accept that, since the rebuild itself reads everything anyway and correctness matters more here.

The new `rebuildStoreFile` works in this order. First it keeps the damaged bytes through `DamagedStoreFiles::keepCopy` and records the copy with `note`; if no copy is made, it returns false and the file stays as it is. Next it bumps `version` with unsigned wraparound and stamps `lastModified`. It then writes a fresh header through `StoreFileFormat::storeHeader`, which has to grow parameters for format version, version, last-modified time and next record ID instead of only writing a new store's header. After that it walks the readable records and writes each record's chunk. The record whose `scan.position()` equals `offset` gets the caller's chunk instead, and an empty chunk means the record is deleted. Finally it appends the chunk when `offset` is negative and commits.

`removeLength` goes unused, because record boundaries come from the scan rather than from the caller's byte count. If a non-negative offset matches no scanned record start, I fail rather than guess. On success I clear `damaged` and reset `recordsStart` to -1. The new header has a readable name, so records again start right after its terminator.

`RecordScan` needs `next`, `chunk`, `position` and `damaged`, and `RecordStore` needs the `damaged` and `recordsStart` fields plus the declaration of `rebuildStoreFile`. Tests should cover several cases. Truncating a file mid-record and then adding a record should give a file where all the intact records and the new one read back, with a kept copy noted. Setting a record in a file with garbage bytes should replace exactly that record. Deleting a record should drop it. When the copy cannot be made, the change should fail and the file bytes should stay untouched. On an undamaged file the old path should still be taken.